The track inspector opens a graphics device, falling back to an in-memory one when OpenGL is unavailable, and then tears it down by hand. That teardown only runs if inspection returns normally. It keeps its own list of engine caches to empty, and the editor tests and the content generator each keep similar, slightly different lists. The fallback path also leaves the global graphics backend switched. I want the inspector to build on the engine's shared way of supplying a memory-only device and of freeing loaded content. Cleanup should be guaranteed whenever inspection ends, with no global state left changed.

Today `OpenDevice` switches SDL to offscreen video and tries a real windowed device through `D3D8Instance().Open`. If that throws `ED3D8Error`, it frees the instance, calls `gfx::SetBackend(gfx::Backend::Recording)`, builds 64×64 present parameters by hand and stores a recording device as the instance's device. The backend is never set back. `CloseDevice` clears `MeshObjects`, `MeshManager`, `ControlLayer`, `LightList` and `TextureManager`, then frees the instance. The editor fixture's `ClearEngineContent` and the content generator's `TMemoryDevice` each do their own version of this. Nothing in `main` ensures `CloseDevice` runs if `InspectTrack` throws.

The engine is gaining `FreeEngineContent` and `TRecordingDeviceScope`, and the other callers move onto them. `TRecordingDeviceScope` creates the instance under the recording backend when none exists, then puts the previous backend back. It then swaps its device in and restores the previous one on destruction. So I turn the inspector's pair of functions into a small non-copyable RAII class, `TInspectorDevice`. Its constructor keeps the offscreen try-open. On failure it frees the instance and emplaces an optional `TRecordingDeviceScope`. Its destructor frees engine content first, while the device those resources came from is still current. Then it resets the scope, which hands back the previous device, probably null. Last it frees the instance.

On the real-device path the optional stays empty and only the content free and the instance free run. The recording scope is built with its default arguments rather than 64×64 with no depth buffer. I still need to check that those defaults don't change what the inspector reports. In `main` the device lives in its own block around `InspectTrack`, so it is gone before the error is printed. `code` becomes a plain int set inside the block.

The per-list includes go away in favour of `e_content.h`. The inspector's unit fixture drops its hand-written SetUp/TearDown clears and relies on the engine's test support. The end-to-end trackinfo test should still produce the same description on both device paths. The nesting of scopes and the emptying of every cache, light map and saved target are pinned by the new VideoDevice tests.